Drawing big flat-filled rectangles on the CPU device is slow. Today the rect fragment shader runs its full coverage, border and clip arithmetic for every pixel, even across the wide interior where every pixel gets the same colour. The blend stage then treats each of those pixels separately as well. Panels and backgrounds are mostly interior, so this cost shows up across whole frames. I want these shapes to draw noticeably faster while the output stays exactly the same, byte for byte. I also want a quick way to confirm from benchmark runs that two builds produce the same picture.

Right now `native_fs_rect` clips the span with `within_bounds`. It then hands the whole range to `fs_rect_x4` and finishes the leftover pixels one at a time through `fs_rect`. Every pixel pays for the rounded-box distance, the antialiasing coverage, the border mix and the clip, even though deep inside a flat rectangle all of these come out at exactly 1. The colour is the same for the whole interior. `blend_span` then blends each of those equal outputs on its own.

My plan is to work out, per span, a sub-range where the result is guaranteed to equal what `fs_rect` would give, and to report that range alongside begin and end. I do not want to compute the interior colour from the inputs directly. Instead I shade the first pixel of the run with the real shader and copy its output across the rest of the run. That keeps the values bit-identical to the twin's output by construction. The only thing I have to get right is the range itself.

For the range I stay inside the straight part of the outline, where q.x and q.y are at most zero and the distance is max(q.x, q.y) − r. I need the largest distance at which coverage is still exactly 1. That is minus half the softness if `params.z` is positive, or −0.5 otherwise. When there is a border (`params.y > 0`), the border's inner mix must also be saturated. I shrink the half-extents by r and pull them in by that distance plus a margin. The margin is 0.01 plus 1e-5 times the largest magnitude involved, which sits far above float rounding. I do all of this in double. The cost of being conservative is only that a few equal pixels get shaded normally, never that a different pixel gets copied.

The guard has to reject several cases. Gradient fills are out (`grad.x` not below 0.5). So are spans whose x step is not strictly positive or whose y step is nonzero. A row outside the interior in y is rejected, and so is any magnitude at or above 1e6. Writing the comparisons as negated "less than" tests means NaNs fall through to the normal path too. The clip bounds apply to pixel centres at `s.x + 0.5 + i`, which are exact, so I intersect with `bounds.x` and `bounds.z` directly. Runs shorter than 8 pixels are not worth the setup, so those go through the old path unchanged.

`SpanWritten` needs two new fields for the run, and the header comment must say that every output is still written. `blend_span` then needs a fast path for the source-over case. If the run's alpha is exactly 1, the target term is multiplied by zero and drops out, since tile values are finite. Each pixel becomes the clamped, rounded source, so one computed value can be stored across the run. Non-opaque runs still blend per pixel.

A test should pin down that pictures are unchanged. Rectangles should cover rounded corners, borders, soft edges, clips cutting the interior, gradients, and spans shorter than 8 pixels. To make comparing builds easy, I will add an FNV-style digest of `cpu.picture()` as the label of the `BM_CpuDevice` benchmark.